Keeping a part in a tool's loop still asks the undo arena, for every text, whether the row of parts can grow where it ends. That check compares pointers on each call, and the arena has to keep a cached pointer to its current block up to date through every block change. We want parts kept in a row without consulting the arena on each one. The arena should stay simple and correct when it is rewound or released.

Today `roomAfter(end, size)` returns `current_ + used_` when the latest allocation ends at `end` and the block has `size` bytes left, and then `grow` moves `used_` on. To answer that, the arena keeps `current_`, which `noteCurrent()` has to refresh in `addBlock`, `rewindTo` and `releaseBefore`. `keepPart` calls this once per part. I would rather let the row claim the rest of its block once. The arena then only needs `roomLeft()`, which is `kBlock - used_`, or 0 without blocks, plus `grow` and a new `giveBack`. With that, `current_` and `noteCurrent` can go. The history remembers `rowLimit_` and checks the row's end against it, so each part needs only a pointer difference.

The catch is that the claimed tail has to go back before anything else is allocated. Otherwise the next record would land after the unused room. So the history's `append` turns into `closeRow()`, which gives back `rowLimit_ - row_->end()` and clears both fields. `room()` and the new-row path of `keepPart` call it, and the record makers then call `open_->append` directly. The step's end probably needs a close too, and I should check that. The test should cover these points:
- `roomLeft` is 0 before any block exists.
- It reports the remaining bytes after an allocation and after `grow`.
- `giveBack` lets the next allocation follow right after the kept bytes.
- After `rewindTo` from a second block back into the first, `roomLeft` reflects the first block again.